The picture-series window makes the user point the object by hand on every picture. The video window is gaining an automatic follow mode, and the picture-series window should offer the same thing under the "Suivi automatique" menu item. Once the object has been pointed on the picture shown, each following picture should be pointed automatically, as if the user had pressed "Suivant" and then clicked.

The user must be able to stop it with Esc, with a click, or with any other command. Long picture series are tedious to point by hand, and this mode removes that work.

At present the image window's pressAt runs a click straight through pointing_.press and reacts to the kind of click it gets back. Nothing repeats that step from one picture to the next without the user. The video window is getting its own tracking: a TrackingDriver that ticks, a vector of PointTracker, and startTracking, stopTracking and tracking as the public interface, with endTracking for messages. I want the image window to mirror that rather than invent a different shape. I split pressAt so that its body becomes a private recordPress. pressAt first calls stopTracking, so a click by hand takes over from the tracker, and the tracker then calls recordPress directly. trackNextPicture runs one step per driver tick and returns false when tracking should end, for example on the last picture or when the tracker loses the object. Picture units and decoded pixels differ because a large photo is shown smaller, so I need unitsPerShownPixel to convert what the tracker finds.

Every menu command and closing the window must stop tracking, and Esc, which arrives through MainWindow::escapePressed, ends it with a message. I expose trackingDriver() so that tests can reach the driver. A test should point image 0, trigger mnusuiviauto, run the event loop until tracking stops, and then check several things: no message boxes appear, lastIndex reaches the last picture, every point lies within a pixel of the ball, and the prompt mentions "dernière image".